When the local test service runs with --demo, the support room is empty. Nobody can see how the chat renders each kind of message row without a second client posting into it. The demo should come with a ready support conversation. It should use every message type, markdown, a reply and a pinned message, and it should come from both an administrator and an ordinary user.

Today ChatRooms only offers addMessage. It stores a message as though a given user had sent it, with a message type, and it sends no push. store() always stamps createdAt with the current clock. Because of that, I cannot seed a conversation spread over past days, and I cannot set the sender's nickname, admin flag or reply preview. I'm adding postMessage, which takes a whole ChatMessageItem. It fills in only what is missing: createdAt 0 becomes now, an empty nickname becomes the sender id, a registered sender's avatar seed is used, and a reply gets the answered message's preview. It then pushes "new_message". For an unknown room it returns 0 and sends no push. I prefer this to widening addMessage's parameter list, which would grow without end.

store() has to keep a non-zero createdAt. Senders that are not registered must still work, because the system line has an empty sender. The demo data itself goes into a separate addDemoChat, which the program calls only under --demo. Only the two demo devices get registered, so the client's own device stays unregistered. Tests should pin the preserved timestamp, the nickname fallback, the reply preview, and the 0 return with no push.